Writing a PDF with `print … --pdf out.pdf` has no fault-injection test, unlike the current-format save. If a write, fsync, rename or the output's final close fails, the user could be left with a truncated or half-written PDF, or a stray temporary file. The wanted outcome: on any such failure the old PDF stays byte-for-byte intact and the command exits with status 1. On success the file is a complete new PDF, and no extra files are ever left in the directory.

The fault-injection suite already covers the current-format save, where each injected failure must leave the old file intact. PDF output from `print --pdf` has no such coverage. I want the same guarantee there: either the old file whole or a complete new one, and no leftover temporary. I follow the save test's pattern. First comes a clean run with `runTly` that records the syscall counts and the directory's file count. Then `sweep` injects EIO into each write, fsync and rename, restoring the old bytes before every run. For each run the check accepts one of two outcomes. If rc is 0, the file must differ from the old bytes, start with "%PDF" and contain "%%EOF". Otherwise rc must be exactly 1 and the file must equal the old bytes. In both cases the directory's file count must be unchanged. I expect at least three injection points.

The close of the output file needs its own case. A sweep over close would mostly hit unrelated descriptors. The output's close is the last close of the run, and a failure there is easy to lose if the writer ignores close's return value. So I target it directly as "close:N:EIO", with N taken from the recorded close count. That run must fail with rc 1 and keep the old file. If the PDF writer currently writes in place, or ignores errors from close or fsync, the fix belongs in the PDF output path, probably by writing to a temporary file and renaming it into place. That code still needs a look.